When a line's report lines cannot be forwarded to the broker, or start being forwarded again, the system log names the line only by its number, such as "Line 3". Other messages name a line by its caption when one is configured. This makes forwarding errors hard to match to the line an operator knows by name. The forwarding messages should use the line's caption when it has one and fall back to "Line N" otherwise. That covers failing to open the spool, the spool being full or failing, and forwarding resuming.

Four messages build the line's name by hand. In OpenSpool the name comes from index + 1. In SpoolHanded, the resumed notice and both refusal errors use item.Line. The refusal errors also append the line's file in parentheses. None of them looks at captions, so an operator who named the line sees only a number here. I also can't be sure item.Line and index + 1 always agree. Working from index in all four places removes that doubt, though I should confirm item.Line is the 1-based form of index.

I will add a small helper on Impl that returns captions[index], or "Line " + (index + 1) when that caption is empty. All three call sites then go through it. Copying the empty check into each site would let the fallback text drift. The captions are read under mutex elsewhere, so the helper takes the lock itself and returns a copy. That makes it matter where it is called. The mutex is probably a plain std::mutex, so calling the helper while already holding it would deadlock. In SpoolHanded the lock is taken only later, in the refused > 0 block, and the calls sit before it. OpenSpool's caller needs checking too. In the refusal path I build the "caption (file)" name once and reuse it for the full-spool and error branches. The wording after the colon stays as it is.

A test should pin down both forms. With a caption set, a spool that cannot be opened, a full spool and a recovery should each log that caption, with the file in parentheses where it appears now. With an empty caption, each should log "Line N" with N one-based. That case also confirms the switch from item.Line to index does not change the number.